Loading a snapshot that was taken with a folder drive reattaches that snapshot's folder with whatever write permission it had when it was saved. A snapshot file can come from another session or another computer and can name any folder at all. Loading it should never let the emulated ST write into a folder the user did not choose. Reloading with the same folder still attached should work as before.

Today restoreFolderDrive calls attachFolderDrive with s.folder and s.protect exactly as they were stored. If the stored folder is not the one attached now, the ST gets write access to a path taken straight from the file. The function already computes sameFolder, which means a drive is attached and its folder equals s.folder. It uses that only to carry over the start program. I'll reuse it and pass s.protect || !sameFolder, so a foreign folder comes back write-protected while the user's own folder keeps its saved setting. I prefer this to refusing the foreign folder outright, because it still restores the machine's open files and current path. I'll also print a note to stderr saying the folder stays write-protected until it is chosen again.

The early return for a missing folder stays as it is. A test should save and reload with the same folder and expect no write protection. It should then attach a different temp folder and reload the same snapshot. The drive should then point back to the snapshot's folder, report write-protected, and an FCREATE on C: should return EWRPRO.